If speech recognition is stopped partway through a file, reopening the session never finishes it. The sentences already found are kept, but the rest of the file stays unrecognised. Recognition that was cut short should pick up again when the session is resumed, and this needs to survive saving and reloading.

Today Session::toJson writes the sentences, the dates and showUncertainText. Nothing records how much of the file recognition has actually gone through. When a session is resumed, openMedia returns as soon as it sees `resumed`, so a partial recognition looks exactly like a finished one. I'm adding a `recognised` list of TimeRange values to Session and serialising it as a JSON array of each range's toJson. On read, each element is parsed with requireArray and TimeRange::fromJson. The key is written only when the list is non-empty and read only when present, so older saved sessions still load unchanged. placeFound joins the covered ranges and clears the list once a single range spans the whole file, within a small tolerance at the ends. That way an empty list means either "nothing partial" or "done".

An empty list is therefore the normal case, and it never appears in the JSON. I considered storing the uncovered gaps instead, but covered ranges are what findSentences already reports, so the list holds those. On resume, a non-empty list triggers findSentences again. The list has to be cleared wherever the sentences are replaced by another method: restartFinding and splitAtPausesOnly. Tests should check that a session with ranges round-trips through toJson and fromJson with the order kept. They should also check that one without ranges omits the key, and that a malformed `recognised` value is rejected by requireArray.